When a typed filter can't be saved, the filter window has already closed, so everything the user typed is lost and the active filter is dropped. The window should stay open with the input intact until the filter is saved or the user gives no name. Separately, the help text under the fields should stop forcing a dim grey colour.

Today TfrmFilter::accept only checks filterProblem on the typed filter. If that passes, the dialog closes. Naming and saving happen afterwards in TfrmMain::createFilter, once exec has returned. A failed save there shows an error and falls back to no filter, but the dialog is gone and the conditions go with it. Reopening the window right after would be awkward. The fix is for accept to ask a caller-supplied keeper with the typed filter, and to close only when it agrees. The main window then names and saves from inside that callback, returns false on a failed save, and remembers the saved name for useFilter after exec. I'll read filter() once into a local, so the validation and the keeper see the same value.

The keeper is optional. When none is set, accept behaves as it does now. I'll also drop the palette(dark) stylesheet on the help label so it uses the normal text colour.

A test should pin down that the dialog stays open when the keeper refuses. It should also check that the dialog closes when the keeper agrees, or when there is no keeper at all. It should confirm that a validation problem still shows its error and never reaches the keeper.